Open surfaces with many holes are currently sent straight to the slow full solid-angle sum. The inside test's fast path gives up whenever the number of unmatched edges is larger than a quarter of the triangle count (or 64, whichever is larger). A sphere with a hundred punched holes, or a head mesh with every other triangle removed, therefore gets the full sum at every grid point. Such surfaces should be decided on the fast path like any other. The outcome must stay identical to the full sum's, and the full sum should be used only for points that lie right at the threshold.

Right now close_surface numbers the corners and collects the unmatched edges. If there are more than max(64, tris/4) of them, it returns false, which sends everything to the full sum. The comment gives the reason: every cap is evaluated at every point, so with enough caps the full sum is cheaper. Engine::finish shows this directly. It subtracts the caps' angle by looping over closed_.caps() and calling triangle_angle for each cap at each point. That cost is linear in the cap count per point, so the cap test existed only to avoid a slow fast path.

Raising the threshold would only shift where the cliff is. I want to make the cap subtraction cheap, or precise only where that matters. The decision needs the caps' angle only well enough to tell which side of the two thresholds 4π(1 ± kSolidTolerance) the value lands on, plus the kMargin band that the fast value is never trusted within. So I plan to build a CapTree over the caps once, in prepare(), using reach_ for rounding. At a point I pass it the intervals of cap angle that would leave the result undecided: for each threshold j, the range from sum minus kUndecided[j].hi to sum minus kUndecided[j].lo. The tree can return bounds from far-field groups early, as long as the interval it is sure of does not touch either undecided range. With that in place, close_surface can drop the cap limit and always call add_caps.

The undecided bands have to be at least as wide as the margin that finish_with_sum already enforces, otherwise a loose cap bound could land a value just inside the margin and be trusted. I widen kMargin by a factor of 1 + 1e-6 to cover rounding in the test itself, and I make kUndecided constexpr around both thresholds. The ncap == 0 shortcut stays as it is. CapTree::at must return a value that is exact when it lands near a band, so that finish_with_sum still falls back to the full sum for genuine threshold cases. I still need to check that the tree behaves correctly when caps are large and nearly degenerate.

The test-support helpers need two ways to make many holes. punched removes triangles_near around vertices spread evenly through the vertex numbering. thinned removes every n-th triangle; with n = 2, most edges are left unmatched. In the test file I add holey_shapes and fold them into the existing equivalence test through all_shapes, so every grid point still matches the full sum. The punched sphere also goes into the off-grid test, because off-grid points take a separate path that reaches finish too.

The new test should pin down that decide reports zero full_sums on the grid for both holey shapes at a 0.005 limit. This is the property that used to fail, since close_surface returned false and sent every point to the full sum. The equivalence tests guard correctness over the same shapes, at limits 0.005, 0 and 1.2.

Alongside this, the benchmark gains a section for surfaces with many holes, which prints the unmatched-edge count next to each one. It also gets a whole tool run on the mesh with every 11th triangle removed, so I can watch timings on realistic hole counts, not just correctness.